Image objects print poorly today: a printed page, or a PDF made through the report printer, should keep SVG drawings and Windows metafiles as vector graphics so they stay sharp at any size. Only true bitmaps such as icons should land in the output as images. The clipboard form of an image object also needs to record it at the zoom it was copied at, so pasting keeps its size and position right. The calendar page should offer the image tool like other surfaces, so users can place pictures there.

Image objects hold a picture that can be an SVG, a metafile or an icon, and TPicture reports which through GraphicKind. When a surface prints its objects through PrintObjects into a TReportPrinter, I want each kind to go out in its natural form. A drawing that is turned into pixels on the way to a PDF loses sharpness and grows the file for no gain. Icons are bitmaps to begin with, so drawing them as images is right. The print path needs a branch on GraphicKind so the vector kinds are painted straight onto the printer's painter.

The cleanest way to pin this down is to look at the PDF itself rather than trust a painter mock. I'll build a surface with three images: an SVG from kSvg, the shapes.wmf metafile, and a red 32 by 32 icon. I make the icon by saving a QImage as ICO into a QBuffer, and I assert that its GraphicKind really is Icon, so the test can't pass by accident on a misdetected format. Then I print to a temporary PDF through the report printer. Running pdfimages with -list should give two header lines and exactly one image row, and the width column of that row should read 32. If either vector kind were rasterized, there would be more rows. The width check ties the one image to the icon and not to some scaled render of the drawing. One edge is the external tool: the test depends on pdfimages being installed, and waitForFinished failing is what it hits if it isn't. That is acceptable for this suite, but worth keeping in mind on build machines.

Separately, the stored form of an image object has to account for zoom. The clipboard keeps objects as they were at the zoom they were copied at. So the round-trip test should set a scale of 0.5 before writing. The object read back should then come out at half the geometry, 5, 10, 30, 10 instead of 10, 20, 60, 20. That checks the scale is applied when the component is written, while the picture data, its Svg kind and the AutoSize, border and Reverse settings still round-trip unchanged.

The calendar main window's page should gain the image tool as well. I'll register psImage with SetToolKind, using a factory that creates a TQImage on the owner and TQImage::AskForPicture to ask for the picture. That needs the image header included there. Whether other panels already register it the same way is worth a look, so the calls stay consistent.

The tests should fix three things: one raster image in the PDF, of icon width; the vector kinds absent from the image list; and the geometry of the read-back copy following the scale that was set before writing.